The declaration reader lexes every import and package declaration token by token. The lexer also looks a few tokens ahead after each one. A typical Java file opens with a long block of imports, so a lot of time goes into names whose tokens the reader never uses. The common shape is "import a.b.C;", optionally with "static" or ".*". That shape should be read straight from its bytes when a reader option asks for it. Every other shape must still go through the token path. Results and the first error reported must stay exactly as they are now.

Today TopLevelItem handles "import" inline. It advances, skips an optional "static", calls SkipQualifiedName, and skips a trailing ".*" before it expects ";". For "package" it advances, remembers the token index, skips the qualified name, and builds the name with TokensText over that token range. Every dot and identifier therefore becomes a token. Before the reader even asks for those tokens, LexUpTo has already lexed up to eight of them ahead unless an opening bracket stopped it. That ahead-lexing is what made SkipGroup's byte skip possible: SkipGroup checks that nothing after the cursor is lexed yet and then hands the bracketed stretch to SkipBracketed.

I want the same arrangement for imports and packages. The lexer side makes lookahead stop after "import" and "package" as well as after opening brackets. It also gains SkipImport and SkipPackage, which accept only a narrow shape: whitespace, an optional "static" for imports, a dotted run of ASCII non-reserved identifiers, an optional ".*" for imports, optional whitespace, and ";". When they accept, they push the ";" as the next token. When they refuse, they lex nothing. In the reader I pull the import logic into SkipImported and the package logic into PackageName. Each first tries the byte path and otherwise falls back to exactly the current token path. The refusal leaves the lexer untouched, so the fallback sees the same tokens it would have seen before. That keeps the first reported error unchanged.

The byte path should be attempted only when nothing past the keyword has been lexed. I factor the test SkipGroup already uses, FPos + 1 equal to the token count, into AtLastLexed and use it in all three places. If more tokens were lexed, the byte skip would put the lexer position out of step with the tokens already held. After a successful skip, the ";" is the next token, so a single Advance lands on it and the existing Expect(";") still applies.

The package name differs between the two paths. The token path joins the token texts, so whitespace and comments drop out. The byte path takes the span SkipPackage reports from FText. Because the byte shape allows no whitespace or comments inside the name, that substring equals what TokensText would produce, and the declaration's name stays the same. Fill receives the name by move either way.

I gate the byte path behind a new constructor flag, FNamesByBytes, which Read passes from options.namesByBytes. That keeps the old behaviour available for comparison, alongside byteScan. TReadOptions probably needs that field added, and its default still needs a look. Edge cases come entirely from the lexer's refusals: comments, "import static;", a reserved word such as "class" in the name, "_" alone, a backslash escape, non-ASCII bytes, a missing ";", and "package a.*". Each of these goes to the token path, which reports errors as before. Modifiers before "package" are read before PackageName runs, so annotations still count toward the declaration's start at first.

The lexer tests pin down which shapes are accepted and that a refusal leaves the token count unchanged. On the reader side, a test should read sources with and without the flag and require identical declarations and failure offsets. It should include a package with odd spacing, a static wildcard import, and an import containing a comment, so that both paths are exercised.